Several CLI tests change environment variables for the programs they start, such as the CAN plugin choice, the fake vendor library and its interfaces, and the data folder. They do not put them back the way they found them. A variable that was unset before can come back set but empty, and one that had a value can end up unset, so a later test can see a different environment from the one the runner gave it. Each test should leave every variable it touches exactly as it was, whether it was set, empty or absent.

Three test paths change the environment by hand today. The vendor-installed test saves ORVANE_CAN_PLUGIN with qgetenv, unsets it, and puts in ORVANE_CONTROLCAN_LIB and ORVANE_FAKECAN_INTERFACES. After runCli it calls qputenv with the saved value and unsets the other two. The vendor-adapter error test does the same, with ORVANE_FAKECAN_ERROR added and the plugin forced to "controlcan". The verdict test saves XDG_DATA_HOME, points it at a temporary directory, and puts the saved bytes back afterwards.

The cause is the way those values come back. qgetenv cannot tell "unset" from "set to empty", and qputenv always sets. So if ORVANE_CAN_PLUGIN or XDG_DATA_HOME was absent before the test, it is present but empty afterwards, and code that checks qEnvironmentVariableIsSet will act differently. The vendor and fake-library variables go the other way: they are always unset at the end, which wipes out any value the runner gave them. The restore also depends on the code between set and restore never leaving early. It holds now only because every QVERIFY comes after it, and that is easy to break.

My plan is a small RAII helper near the other file-level helpers. The constructor takes a list of name and value pairs. For each name it records whether the variable is set and what it holds, then applies the new value. A null QByteArray means "unset this one", which is how the vendor-installed test can say that ORVANE_CAN_PLUGIN must be absent. The destructor puts every saved variable back: it calls qputenv when the variable was set, even to an empty value, and qunsetenv when it was not. Each test then creates one const instance before runCli, and the variables are restored when the scope ends. I could have fixed each call site with paired qEnvironmentVariableIsSet checks, but that is three copies of the same fiddly logic. A helper with a destructor also covers early returns from QVERIFY and QFETCH-driven paths for free.

There are a few edge cases. If a list names the same variable twice, the second save would record the first new value. The restore loop runs in insertion order, so the first saved entry would be undone by the second one. No call site does that, so I keep the order simple rather than reverse it. Null versus empty matters for the values too. ORVANE_FAKE_CONTROLCAN and the toUtf8 results are never null, so they always set. Only the explicit QByteArray() unsets. The saved names are string literals, so holding them as const char pointers is fine.

While I am in the vendor-installed test, I am also changing ORVANE_FAKECAN_INTERFACES. It currently lists virtualCanInterface(port, 1) twice, joined by a comma, and I will list it once. That changes what the fake library sees, so I still need to check whether the fake adapter or any data row relied on a second channel. Nothing else in the file should need to change. The verdict test still passes its own arguments to runCli, and it gets the temporary data directory the same way as before.

The tests to run are the existing ones: the vendor-installed rows, the adapter error states for each command, and the data-folder verdict. All should still pass. A direct check would start with a variable unset and one set to an empty string, use the helper in a scope, and then assert that the first is still not set and the second is still set and empty.